In the Insert Picture dialog, the "Picture source" label shows an underlined S, but pressing Alt+S does nothing: focus never reaches the source field. The "Alternate text" shortcut works. Keyboard users should be able to jump to the source box the same way.

Today the constructor calls form->addRow with the "Picture &source:" text and sourceRow, which is a horizontal layout holding m_source and the browse button. When QFormLayout gets a string, it makes the label itself. It only makes that label a buddy when the field is a widget, not a layout. So the mnemonic is drawn but has no target. The "&Alternate text:" row works because m_altText is a widget.

I could wrap sourceRow in a container widget so QFormLayout sets the buddy automatically. But then the buddy would be the container, and I would also need a focus proxy to reach the line edit. It is more direct to build the QLabel myself, call setBuddy(m_source), and pass that label to addRow. That needs the QLabel include. The browse button keeps its own mnemonic, if it has one. A test should check that the source label's buddy is m_source, and that Alt+S in the open dialog moves focus to the source line edit.